The compound-file fuzz harness patches each journal it writes with the device and inode of the freshly written file so that the journal applies to it. Journals no longer identify their file that way, so the harness should store the fuzzer's journal bytes exactly as given.

Right now WalkCompoundFile writes the file, then copies the journal bytes and tries `storage::journal::Decode` on them. If that works and `stat` on the new file succeeds, it puts the file's `st_dev` and `st_ino` into `c.dev` and `c.ino`, re-encodes, and writes the result to `journalPath`. Otherwise it writes the bytes unchanged. The patching was needed because every run makes a new inode, so a journal from the corpus could never match its file by itself. The journal format is now changing. It drops dev and ino and instead names its library by change counters that are stored inside the file. `Decode` also stops returning a bool, so this block would no longer build anyway.

Because those counters live in the file bytes the fuzzer already controls, the fuzzer can line up a journal with its file by itself. I could rewrite the counters in the harness to force a match, but that would mean parsing the file header here, and it would hide the paths where a journal is stale or belongs to another file. Writing the bytes as they came lets both the matching and the mismatching cases be explored. The write still follows `unlink` and `Put` of the file, and a null `journal` still writes nothing. Existing seeds carry the old magic, so they will probably read as unrecognised and may need regenerating. The tests should check that a journal whose counters match its file is replayed and that one whose counters do not is left alone.